The EtherNet/IP setup offers no page for configuring explicit messages, so users cannot set them up from the setup dialogs the way they set up adapters and scanners. That page should appear in EtherNet/IP setup and be registered together with the other setup pieces.

RegisterEipSetup currently installs the adapter and scanner setup editors, the registration pass that calls CollectElementRegistrations, and the commit services. Nothing in it hooks up an explicit-message page. The new page lives in networks/ui alongside the device and scanners dialogs, so I include its header here. I call its registration right after the two setup editors are set. That way it is wired up before the registration pass and the commit services, in the same place as everything else the setup dialogs depend on. Registering it lazily from some dialog instead would scatter the wiring, and a single entry point is easier to reason about.

The page probably needs to work on a copy of an assembly's field list, just like the assembly page. So I pull EipCopyFields out of its anonymous namespace and declare it in the assembly page header, which lets me reuse it rather than duplicate the copy loop. A test should check that after RegisterEipSetup the explicit-message page is available. It should also check that EipCopyFields gives independent field copies, so that editing one leaves the source list unchanged.